On outputs bigger than 960x600, at a scale that is not a whole number, the launcher's picture is not quite right. The background can leave the last output row of the canvas unpainted, and text can lose a column or be squeezed, because its copy does not end on a whole pixel. The long single line that is cut at x = 920 may also stop short of where x = 920 starts. The canvas should fill its part of the output exactly, and every text should appear as the face renders it, texel for pixel. Tests should hold this for common screen sizes.

Today `text()` copies the rendered surface to a destination `s->w / k` wide and `s->h / k` high, in canvas units. For a single line that would pass x = 920, it shortens `dst.w` to `920 - x` and sets the source width to `lroundf(dst.w * k)`. The renderer multiplies the rectangle by the scale and cuts each number to a whole pixel. So a width of exactly `w / k` can come back as `w - 1`. The texture is then drawn a column narrower than it is, and one column is dropped or the glyphs are resampled.

I want to work out the width in output pixels first, and only then convert it. The visible width is `s->w`, or for an unwrapped line the room between `(int)(x * k)` and `(int)(920 * k)` if that is smaller. The destination then gets half a pixel more in each direction, `(w + 0.5) / k`, so that truncation lands on `w` itself. The other way would be to keep rounding the canvas-unit width and hope it survives. That is exactly what fails now, so I am not keeping it.

The background has a matching problem. It draws 150 bands of 4 pixels, and each band reaches a pixel into the next to hide seams. The last band is held to a height of 4 (`y < 596 ? h : 4`), and at a fractional scale it ends an output row short. It should take the same height as the others and let the viewport clip it.

The tests need a real output of another size. On the software renderer I can resize the window and flush events. I can then call `fit_text()`, which probably resizes the faces to the new scale, and check that `SDL_GetRendererOutputSize` gives back the size I asked for. I read the frame from the window surface after `SDL_RenderFlush`, allowing either RGB888 or ARGB8888. `TearDown` has to restore 960x600, because every other test draws at that size.

The first test draws the ready screen, which has no black. Every pixel inside the centred `960k × 600k` rectangle must then be non-black, and every pixel outside it black. That catches both the missing row and bleeding into the bars. It reports only a few bad pixels, and saves a BMP of the frame for inspection.

The second test renders a reference surface with SDL_ttf at DPI `72k`, drawn white over black, and draws the same string through `text()`. It finds where the first solid texel falls on the output and searches a ±1 neighbourhood for the offset where every pixel matches the texel's alpha within a step of 2. The best match must have no mismatches, and no ink may fall outside the texels' place. The rows it covers are:
- a bold title
- a small line
- a wrapped paragraph, with the wrap width scaled
- the long cut line
- a row of full blocks that inks every column
- every prefix of "Ready to play. Version 1.5.6.", since widths the scale does not divide are what lose columns

For the cut rows, the ink must end at or before the output column where canvas x = 920 begins. For the blocks it must end exactly there, which proves the cut is neither early nor late. I run all this over a spread of sizes, from 1280x720 to 3840x2160, including 16:10 and 16:9 shapes. Edge pixels may blend to near-black, so the search for all ink uses a dark threshold rather than zero.